When the version check offers a new build, the text of the reply from the update server is shown in the question box and the window title, but Qt may read it as rich text, and a "[*]" in the title vanishes as the modified marker. Both texts should appear exactly as written, since the reply is not authenticated.

Today MessageBoxes::Ask builds a QMessageBox from the given text and never sets a text format, so Qt's automatic detection decides. If newinfo looks like HTML, the box renders it as markup, including tables and images. Separately, Pellory::HandleCatchResult passes the reply's title straight to setWindowTitle, where Qt treats "[*]" as a placeholder. I could escape the text with toHtmlEscaped at the call site, but then the test hook would record escaped text rather than what the user reads. An optional Qt::TextFormat argument on Ask, defaulting to Qt::AutoText, is clearer and leaves other callers unchanged. The update prompt then passes Qt::PlainText, and the box applies it with setTextFormat.

The test record Shown should carry the format too, so tests can check it. For the title, I double "[*]" to "[*][*]" so Qt shows it literally. The handleReply tests need an info column and a row with markup in both newinfo and title. That row should pin down that the title and the info appear exactly as received.